The payout history and payout breakdown sheet states each wire themselves into QML's component lifecycle by hand. Each implements the parser-status interface with an empty classBegin and a public componentComplete that starts the query. Other screen states share one common base for this. These two classes should follow the same pattern so that "start when the sheet has its inputs" is defined in one place. The hook should stop being public API on each class. Behaviour must stay the same: history follows its query live once storeId and since are set, and the breakdown reads its items once.

Today PayoutHistoryState and PayoutBreakdownState each inherit QObject and QQmlParserStatus, declare Q_INTERFACES(QQmlParserStatus), stub out classBegin, and override componentComplete publicly. For the history state, componentComplete is where it begins following the payouts query into its LiveListModel. For the breakdown state, it is where it reads the payout items once. The boilerplate is duplicated in both classes. The entry point is public, so anything can call it, and each class has to remember the interface macro.

The project probably has a ScreenState base in screen_state.h that already owns the parser-status plumbing and calls a virtual start() once the component is complete. I plan to derive both classes from ScreenState and drop the QQmlParserStatus include and the Q_INTERFACES line. I will replace componentComplete with a private override of start(), moving the history class's comment about when it starts onto start(). Keeping start() private makes it clear the base alone drives it. I prefer this to keeping componentComplete and just trimming classBegin, because that would leave the lifecycle contract split across classes. I still need to check that ScreenState is QObject-derived, accepts a parent in its constructor, and only calls start() once. The .cpp files must rename their definitions from componentComplete to start and pass the parent to ScreenState in the constructors. The history destructor, which probably removes the ListenerRegistration, stays.

Edge cases: bindings for storeId, since and payoutId must be applied before start() runs, as they were before componentComplete. A failing query still leaves loading true. Tests should confirm that the history sheet shows payouts newest first and updates live, and that the breakdown loads once. The harness lookups should still find these sheets. A snackbar object name elsewhere is changing, so tests using it must look up noticeSnackBar.